Resampling a long signal to 48 kHz from a rate that is a whole multiple of 48 kHz (for example 96 or 192 kHz) is slow. Each output costs a full pass over the filter's taps, so long responses take noticeably longer than they should. I want these whole-number decimations to run substantially faster on long inputs, with output that matches the current results up to floating-point rounding, including the zero-padded edges and the start offset. Short inputs and non-integer ratios should behave exactly as they do now.

Today `resampleTo48k` sends every case to `convolvePolyphase`. For each output it takes a dot product of `tapsPerPhase` taps from the phase row against the input, and edge outputs go through `edgeOutput`, which treats samples outside x as zero. When `up` is 1 there is only one phase, and output n is the correlation of the input with that row, sampled at every `down`-th input position starting from `n*down - offset - R`. The cost is linear in the tap count per output. With a long filter and a long input, that adds up. The SIMD clones help, but the growth rate stays the same.

Because a single phase is just a correlation, I can do it by overlap-save with the FFT helpers in FftPlan. In `buildResamplerTable`, when `up == 1`, I build a plan of size max(2048, next power of two of 4*tapsPerPhase). I load the taps in bit-reversed order, as `fftOfReorderedSplit` expects, transform them, and negate the imaginary part. The stored conjugated spectrum turns the product into a correlation rather than a convolution. The table is shared, so this is computed once per rate and not once per call. The table therefore gains an `FftPlan` and the `filterRe`/`filterIm` vectors, and the file needs the FftPlan header.

The new `decimateByTransform` takes segments of plan.n inputs starting at `first*down - offset - R`. It keeps the first n - 2R circular correlations of each segment as valid. That bound probably holds because the phase spans about 2R+1 taps, and I should confirm it against how `tapsPerPhase` is derived. From those it keeps every `down`-th one, giving `perSegment = (n - 2R)/down` outputs, and the next segment starts `valid = perSegment*down` inputs later. Since the taps are real, I pack two consecutive segments into the real and imaginary parts of one transform. After the product and the inverse, the real part holds the first segment's correlations and the imaginary part the second's. That halves the number of transforms. The forward output comes back in natural order, so I read it through `reversed` to feed the inverse in its reordered form. I also need to check that the inverse path in `fftOfReorderedSplit` applies the 1/n scaling, or the outputs will be off by a constant factor.

I keep the direct form for `up > 1`. A true rational resampler would need either one transform per phase or an upsampled stream, and that is more work than this change needs. I also keep the direct form for outputs under 1024, where building the scratch buffers and running even one pair of 2048-point transforms costs more than the dot products. The transform path reads the input through a zero-outside lambda, so the edges behave like `edgeOutput`. The final `fs/48000` scaling applies to both paths in the same way.

For edge cases, the last iteration may fill only part of either half, so both copy loops are bounded by `outCount`. The starting index can be negative through the offset and R, and the lambda handles that. `perSegment` must stay positive: with n at least 4*tapsPerPhase and `down` moderate this holds, but a very large `down` relative to n would break it. That is worth an assertion or a look at which rates can actually reach this path.

A test should compare this path with `convolvePolyphase` on the same table for several whole-number rates such as 96k and 192k. It should cover nonzero offsets, lengths just above and below the 1024-output threshold, and output counts that are not multiples of 2*perSegment, so the partial final pair is exercised. The two should agree to a tight relative tolerance, with the first and last outputs checked specifically for correct zero padding.